Running the Morvantile setup program with "/?" should show a box explaining every command-line switch and every exit code, including how to uninstall silently, then exit with 0 and install nothing. Administrators scripting unattended installs need this reference available from the program itself.

The unattended tests already drive the setup program with switches such as /S, /D=FOLDER, /NOLAUNCH and /LOG=FILE, and they read exit codes. Today "/?" is probably either rejected as a bad command line or ignored. Either way an administrator has no way to learn the switches or the meaning of the exit codes from the executable itself. I want "/?" to show a single message box that lists each switch, the exit codes 0 through 5 each with a short meaning and separated by a tab, and the "/uninstall /S" form. Closing the box with OK should end the program with code 0.

The help path has to return before any install step runs and before any registry writes. The test should check that the uninstall key is still absent afterwards. It should also check each fragment of the box text, so that a later change to the codes or switches shows up here. I will likely need to look at how the command-line parser handles "/?", so that it is not counted as an unknown switch and given code 4.